For a dependent filer who is aged or blind, this state's standard deduction is wrong in the years it caps dependents (1994–2013). The age and blindness additions get swallowed by the earned-income cap. Under IRC 63(c)(5) and (f), only the basic amount should be capped, and the additions should come on top.

In `standard_deduction` the code first adds 750 per aged or blind person (600 on a married return) for law up to 2013. Only after that does the dependent-filer rule apply, which takes the minimum of `calc.stded` and the larger of earned income plus an allowance and 500. Because the cap runs last, it limits the whole deduction, additions included. A low-earning aged or blind dependent therefore loses the extra amount. The federal rule limits only the basic deduction.

The fix is to reorder the steps: cap the basic amount first, then add `sorm(w.mst, 750, 600)` times the count of blind and aged persons. I prefer this to splitting the value into separate basic and addition variables, because the addition here is a simple trailing term, so moving it is enough.

Non-dependents and years outside the dependent window are unaffected. The other states appear to be getting the same correction.

A test should use a dependent filer in, say, 2005, who is aged or blind and has small earnings. The expected deduction is max(earnings+250, 500), capped at the basic amount, plus 750.